Uploads sent from the service controller leave no record behind, so afterwards nobody can tell what was sent, when, or how it ended. The full edition should keep a journal of each upload beside its settings file. A journal that cannot be written should be reported once the upload finishes, without ever interrupting a transfer.

Right now the ServiceController header forward-declares and owns a ModemLink, an Upload, a StationConsole and a SessionCapture, but nothing that remembers an upload after `sendProgram()` returns. I want the controller to own an UploadJournal through a unique_ptr, created only when `edition.keepsUploadJournal` is set, and placed beside the settings file through `besideSettings(session_.settingsPath())`. It registers as a listener on the Upload, so the upload code keeps no journal logic of its own. An edition with no journal leaves the pointer null. The `journal()` accessor therefore returns a raw pointer that callers must check, not a reference. The header only needs a forward declaration. The constructor and `sendProgram()` live in the source, where the header for the journal type gets included.

A failed write must not throw up a dialog mid-transfer. So `sendProgram()` takes the failure report after `run()` returns and shows a single exclamation box. Tests should run the upload in both editions, check that the earlier edition keeps no journal, and check that an unwritable journal path gives one message after the upload's own status.